The same code-point-to-UTF-8 routine is copied in three places. The encoding module keeps its own private copy, and the BIFF spreadsheet reader and the HTML entity decoder each have an identical `AppendUtf8` helper. Any fix or behaviour change to UTF-8 output has to be made three times, and the copies can drift apart. I want one shared routine in the encoding module that the reader and the entity decoder use. Their output should stay exactly as it is now, byte for byte.

Today `AppendCodePoint` lives inside the anonymous namespace of the encoding implementation, so nothing outside that file can call it. The BIFF reader's `Utf16Text` and the HTML `DecodeNumericReference` each carry their own file-local `AppendUtf8`, and all three bodies are the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Both callers already clean their input first. `Utf16Text` turns bad units into 0xFFFD, and the entity decoder maps 0, surrogates and values beyond 0x10FFFF to 0xFFFD. Because the encoder itself doesn't validate, sharing it doesn't change what either caller emits.

The encoding module already owns the UTF-8 machinery, so the natural home is there and not a new helper header. I'll move the function out of the anonymous namespace into `platform::encoding` and keep its name and body. It has to go below the namespace's closing brace, after `TableFor`, rather than staying where it was. I'll declare it in TextConverter.h with a short comment saying it appends the UTF-8 bytes of one code point. I could promote one of the `AppendUtf8` copies instead, but that would put a text-encoding primitive in a spreadsheet or HTML file, which is the wrong place.

Next, both callers need to include TextConverter.h, drop their local copies and call `platform::encoding::AppendCodePoint`. I should check that no other file in the project defines a conflicting `AppendCodePoint` in that namespace, and whether other private copies exist. A test should pin down the encoder at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a numeric entity such as `&#xD800;` still decodes to U+FFFD.